Parsing JSON currently accepts arbitrarily deep nesting of arrays and objects. A document nested without end can exhaust the stack in code that walks the resulting tree. The parser should refuse documents that nest beyond a fixed, documented depth, while accepting everything within that depth.

Today parseJson hands the text straight to Json::parse with exceptions off. It rejects only unparseable text and, under JsonReading::Default, a top level that is neither object nor array. Nothing bounds depth, and the readers and writers of the tree recurse once per level, so a document like 200000 opening brackets can blow the stack. I can't rely on the parse step itself to stop this, and walking the finished tree would already be too late. So I scan the text first. The scan counts '[' and '{' up and ']' and '}' down, and bails out as soon as the depth passes the limit. It skips string contents and steps over the character after a backslash, so an escaped quote or backslash doesn't flip the string state. The scan doesn't validate anything, because unbalanced text still fails in the real parse afterward.

The limit goes in the header as kMaxJsonNesting, set to 512, and the parseJson comment there mentions the refusal. Tests should pin down several cases. Exactly 512 levels parses and 513 levels is refused. 200000 levels is refused without crashing. A thousand brackets inside a string still parse. An escaped backslash followed by a closing quote ends the string, so later brackets are counted correctly.